The strip-parallel JPEG writer keeps every quantised coefficient block of each in-flight strip in memory and Huffman-codes them only after the strip's compressor is done. With several strips in flight, this means a large coefficient store that is written once and read back once, long after the blocks have left the cache. I want each strip's blocks coded as the compressor hands them over, keeping only what the writing thread needs to stitch strips together. The output must stay byte-identical, and the per-strip buffer bounds must still hold for both colour and single-component scans.

Today `CaptureMcu` copies every block of every MCU into the slot's `TStripBlocks`, throwing `JERR_BAD_BUFFER_MODE` if the slot would overflow. Afterwards `CodeStrip` walks the whole array. It codes the first MCU into the output buffer only to establish the DC predictors, resets the writer, then codes the remaining full MCUs, flushes a tail, and records `Count`. `CompressStrips` backs all slots with one `AllocatePixelBlock` of window × slotBlocks × sizeof(TBlock). Every coefficient is therefore stored to memory and read again later. On a large picture that traffic and that store are the cost I want to remove.

My approach is to code inside the capture callback. I'll replace `CodeStrip` with a small coder object that lives for one strip. Its constructor sizes `Out.Bytes` for the announced block count, clears `LastDc`, `Count`, `TailBits` and `HasFirst`, and sets a write pointer and an end mark. `AddMcu` codes one MCU. `Finish` flushes the tail. Because the bit writer's state (position, accumulator, free bits) has to survive between callbacks, the coder keeps it in members and rebuilds a `TRawBits` from them on each call. The alternative of keeping a `TRawBits` member would tie the header to its layout, so I keep the three fields instead. `CodeMcu` becomes a template over a block accessor. The capture path can then read straight from libjpeg's `JBLOCKROW` array, and `TFileBits::PutMcu` can keep passing its `TBlock` array, without copying either into a common form.

The first MCU keeps its old role. The writing thread recodes it once the preceding strip's DC values are known, so its coefficients must be kept. I'll copy them into a fixed `First` array in `TStripCode`. `HasFirst` records whether the strip had any MCU at all, which replaces the old `B.Count >= mcu` test. Its bits are coded into a stack scratch buffer only to advance `LastDc`, and are then discarded.

For bounds, `FEnd` marks the start plus Blocks × `kMaxBlockBytes`, and the allocation adds the same 16 bytes of slack as before for the flush. `AddMcu` refuses, coding nothing, when less than one MCU's worst case remains, and the callback turns that into the same libjpeg error as before. Since the buffer is now sized from `GroupBlocks`, that figure should be tight and right. It currently multiplies by `max_v_samp_factor`, but a scan of several components has one MCU row per group, while a single-component scan has `v_samp_factor` rows. I'll compute it that way.

Some other pieces need updating too. `TStripBlocks` and the slot store go away, along with the pixel-block include in the compressor. `CompressStrips` builds the coder on the slot's `TStripCode` before encoding. It should call `Finish` after `EncodeStripC` succeeds, which I still need to confirm in the rest of that lambda, and the writer must read `First` and `HasFirst` instead of the old blocks. `PutMcu`'s stack buffer gets zero-initialised, probably to quiet a diagnostic about reading uninitialised bytes, since the compiler cannot see that only coded bytes are read. Clearing it costs little. The huge-page threshold change in the pixel pool is separate and does not depend on this.

Tests should pin down that the encoded file is byte-identical to the old path. That covers a 4:2:0 colour image, a grayscale single-component image, a height that leaves a short final strip, and a strip tiny enough to hold exactly one MCU. A direct coder test should feed more MCUs than announced and check that `AddMcu` returns false without moving `Count`.